The effects dialog's live preview feels slow on large pictures, and Shear is among the worst. Every time a setting changes, the preview worker builds a brand-new full-size picture and throws it away afterwards. Shear also runs on a single thread, one pixel at a time. I want the preview to keep up with the slider. The picture it shows must not change: a saved result must still match the preview byte for byte. Memory held for the preview should be released once a new picture replaces the one being previewed.

Today each preview request is queued on `previewPool_`, and the job declares a fresh local `Bitmap24 full`, which `effectsui::RunEffect` then fills. `RunEffect` itself always assigns `dest = Bitmap24(source.width(), h)`. So every change of a setting asks for a picture-sized block of memory, has it cleared, and frees it when the job ends. On a big picture that cost comes before the effect even starts. `ApplyEffect` also calls `previewPool_.setMaxThreadCount(1)` on every request, which is odd because the limit only needs setting once. `Shear` allocates its own result, walks every row and column, and writes each pixel through `setPixel`/`pixel`. Its table entry has no band function, so `RunEffect` cannot split it over threads.

For the allocation I want a working copy that survives from one request to the next. I'll make it a member, `previewWork_`, and the worker passes it to `RunEffect` as the destination. `RunEffect` then reuses a destination of the right size and only reallocates when the size differs. That is sound only because banded effects write every row of dest. Because the buffer may still hold an older result, `RunEffect` has to reset `transparent` and `transparentColor` itself rather than rely on a fresh bitmap's defaults. Only the preview worker touches `previewWork_`, and there must never be two jobs at once. I'll move the one-thread limit into the constructor, before any job is started, so nothing else needs a lock.

Releasing the copy follows from the same rule. When `SetPicture` ends a preview, I can't clear `previewWork_` from the GUI thread because a job may still be writing to it. Instead I queue a job on the same single-thread pool that resets it, so it runs after any work already queued. I only queue it when there was a preview source. At destruction, `previewPool_` is declared last and so goes first, which means its jobs have finished before `previewWork_` is destroyed.

For Shear I'll split the work into a row-range function, `ShearRows(source, dest, amount, top, bottom)`. The plain `Shear` becomes a wrapper that runs it over all rows. The effect table gets a `Bands::Source` entry that calls `ShearRows`. The factor is computed from the full height of source, not the band's, so splitting into bands gives the same bytes. Each row depends only on the same row of source, which is what a source-banded effect requires. Inside the row, I copy three bytes with `memcpy` instead of going through the pixel accessors.

Since dest may now be a reused buffer, `ShearRows` must clear each row to black before placing pixels. Without that, positions no source pixel lands on would keep stale data from the previous run rather than the black a fresh bitmap gave. `Shear` still returns early on an empty bitmap. `ShearRows` keeps its own guard for zero width or height. The shrink to the pane, `ScaledDown`, also gains banded threads elsewhere, and the benchmark program gets a breakdown of copy, effect, shrink and show times so the gain can be checked.

Tests should pin down a few things. Banded `ShearRows` output must equal whole-bitmap `Shear` for several amounts, including 0 and 100, and for band splits that don't divide the height evenly. `RunEffect` must give identical bytes and transparency fields whether dest starts empty or as a dirty buffer of the right size. A dest of a different size must still be resized. Finally, replacing the picture while a preview is under way must neither crash nor show the stale result.